When Ghostscript cannot find a font a job asks for and uses another one in its place, nobody finds out. The job still reports success. The library log, the worker client and the place command all stay silent, so a picture can be placed with the wrong typeface and no warning. Each job result should carry the fonts that were requested and not delivered, together with what was used instead. The list should follow the order in which the job asked for the fonts.

Today `OnLine` in the engine reads the interpreter's marker lines ("options-error", output switches and the like) and sends everything else to the sink as plain text. A font substitution line is either lost or shown as bare output, and nothing reaches `JobResult`. The PostScript side probably now emits a "font-substituted " marker carrying "<order> <requested> <used>". I will match that prefix in `OnLine` and hand the rest of the line to a small parser. The requested name may contain spaces, so I split at the first space and the last space: the order is everything before the first space, the used name is everything after the last, and the requested name is everything in between. I reject any report with fewer than two separators, with an empty used name, or with an order that `strtol` cannot read in full.

I keep the order number next to each entry and sort on it when the job ends. Relying on arrival order alone would be fragile if reports arrive out of sequence, and the comment in the header promises "the order the job asked for the fonts". The list is cleared when each job starts and again after it is taken, so nothing leaks into the next job. The list is filled into the result after the check for a missing PDF, so failed jobs still report their substitutions.

Other parts have to change too. The worker client needs a reply frame that carries "requested\nused". The library logs each entry as a warning, and the place command gains a strict-fonts refusal. Tests should cover a requested name with spaces, badly formed reports being dropped, sorting by order, and the list being reset between jobs.